A record filter such as `A=1 OR B='x or y'` is broken today. The text is cut at every "OR", including one that sits inside a quoted value. The user then gets a "Filtro no válido" error, or a filter that matches the wrong records. Only an OR that stands outside quotes, in any letter case, should separate conditions, so that quoted text may hold the word "or".

Right now `DataSet::whereClause` splits `filterText` with a case-insensitive `\s+OR\s+` regular expression and skips empty parts. It then expects each term to contain an `=`. The regex knows nothing about quotes. So `B='x or y'` breaks into `B='x` and `y'`. The second piece has no `=` and throws, and in other shapes it yields a mangled value. A smarter regex with lookarounds to skip quoted spans would be fragile. I would rather scan the string once in a small helper. It flips an in-quotes flag on each single quote. Only outside quotes, at a whitespace character followed by `OR ` in any case, it closes the current term and skips past the keyword. Each term is trimmed, and empty ones are dropped, much like `SkipEmptyParts`.

Edge cases follow from the scan. A doubled quote inside a value flips the flag twice, so the state stays right. Runs of spaces around OR end up as padding that trimming removes. The keyword must be followed by a literal space, so an OR followed by a tab, or an OR at the very end, does not split. A word like "ORDER" after a space is not taken for the keyword. Tests should pin a quoted value containing " or ", a lowercase "or" between terms, extra spaces, and an escaped quote in a value. The test support header probably needs the Qt printers so these cases give readable failure output.